The virtual filesystem can list a folder one level at a time, but it cannot yet enumerate a whole subtree, match paths against a glob pattern, or search objects by name. Callers need all three, paged with cursors. Scans should come from the catalogue when it knows the namespace and from live storage otherwise. Globs and ranked name searches should come from the catalogue and report how old its index is. Concurrent name searches on the same namespace must not each reload the name index. Trash must never show up in any of these results.

Today the Vfs class holds the name-search cache as a mutex, names_mu_, guarding a std::map from namespace key to CachedNames, which records when the names were loaded. Nothing public reads that cache yet. The only enumeration the header declares is the folder listing with its after, limit and live arguments. The constructor is inline and initialises only mounts_, pool_ and db_.

Name search is the part that forces the cache to change shape. Loading a namespace's name index is slow. If two searches arrive while the index is missing or stale, the second should wait for the first search's load rather than start its own. A waiting search then depends on a load that a different coroutine started, and that load can outlive the search that started it. A bare mutex and map inside Vfs cannot express "a load is running, here are its waiters, here is its shared result or error". Tying the load to the Vfs object's own lifetime is also awkward.

So I am replacing names_mu_ and the map with a const std::shared_ptr to a NameCache. NameCache keeps its own locking and holds, per namespace key, the last completed load and the one in flight. Loads can hold a copy of that pointer. I forward-declare NameCache in the header to keep it private to the vfs module. That forces the constructor out of line, because make_shared needs the complete type. vfs.cc gains the constructor and includes name_cache.h. CachedNames stays in the header for now; NameCache probably still uses it, which I still need to check.

Next to search I am adding scan and glob, which are implemented in a new source file alongside it.

Scan treats a file's path as the folder of that name, and it never returns the folder itself or anything in the trash. It answers from the catalogue unless live is set or the namespace is unknown there. The live route counts every listed item toward MAX_LIVE_ENTRIES, trash included. It keeps only limit + 1 entries in memory and compares the cursor only as text.

Glob reads from the catalogue alone. It resolves a pattern without a leading "/" relative to the scope. It fails with IndexUnavailable when there is no catalogue, and an unknown namespace gives an empty page.

search_names returns a NamePage. Each NameHit has a score above 0.5 and at most 1, and its entry carries no etag. The page's next offset appears only when more hits follow. The cursor is a decimal offset that may start with "+"; anything that is not an unsigned 64-bit decimal is InvalidArgument. The limit is checked only after the load. A namespace the catalogue never saw returns an empty page, with limit and cursor left unexamined. Hits in the trash, outside the mount's prefix, or gone from the catalogue are dropped, yet each page still has to match what a full ranking would give.

Index age is the number of seconds since indexed_at. The glob helpers get index_age, which saturates to the int64 maximum on overflow, and at_or_before, which compares the cursor as unsigned bytes like the catalogue's keys. The benchmark gains glob timings and warm name searches through the Vfs.

Tests need two hooks. TEST_set_names_clock lets a test advance the steady clock to make the cache stale without sleeping. TEST_load_waiters reports how many searches are waiting on a namespace's running load. With those, a test should check that concurrent searches share one load and all receive its error. It should also check that paging through filtered hits gives the same sequence as one full ranking, that bad cursors are rejected, and that trash is excluded on both scan routes.